In the invoices side panel, a screen reader announces the outstanding total only as "Outstanding", with no amount. Users who cannot see the screen should hear the label and the current amount together, so the figure makes sense on its own.

Today buildSide gives m_outstanding a fixed accessible name of "Outstanding", and refreshSide sets only its text to the formatted money value. With an explicit name set, the label is probably announced by that name alone, and the figure that changes never reaches the listener. The name is set once and never follows the value, so it gets no more accurate after a refresh.

I'll drop the fixed name from buildSide. In refreshSide I'll format the amount once and use it for both the visible text and an accessible name of "Outstanding " followed by the amount, so the two cannot drift apart. Setting the name in buildSide and appending the value there is not possible, because the amount isn't known yet. A test should refresh with some invoices and check that the accessible name is the prefix plus the same money string the label shows. It should then change the invoices, refresh, and check that the name follows.